The notch builds all three of its views when the app starts: the expanded card and both compact sides. Many sessions never open the notch, and the expanded card accounts for a large share of the memory the three views use, so that memory is spent for nothing. The expanded view should be created only when the notch first expands, and then kept and reused. The panel must still size itself to the view it unfolds. A view that fails to build should not be retried on every hover.

Today `buildContents` calls all three builders at construction and adopts the results into `m_expandedContent`, `m_compactLeadingContent` and `m_compactTrailingContent`. The `expandedContent` property is declared CONSTANT, so QML reads it once and never hears of a change. That fits while the item exists from the start. Once I defer it, the property has to become NOTIFY with an `expandedContentChanged` signal, or bindings will keep holding null. The compact views are small and show early, so they stay eager.

I store the expanded builder in a member and add a private `buildExpandedContent` that runs at the top of `expand`, before `show` changes the state. That way, when the state moves and a panel opens, the item already exists and the panel can size to it. I take the builder out with `std::exchange` before calling it. A builder that returns null then is not called again on later expands, and the signal fires only when an item was actually made. Building lazily in the QML side, with a Loader for example, would make the controller's property meaningless, so the controller should own it. Deferring the item alone saves little if the QQmlComponent is still compiled at startup. The app's `contentBuilder` should therefore create the component inside the builder on first call and share it between copies of the builder.

Tests need to pin down several things. At construction the compact builders run twice and the expanded builder not at all, and `expandedContent` is null. The expanded item is built while the state is still hidden and before any panel opens. It is parented to the controller. Repeated compact and expand cycles build it once and emit the signal once. A builder that fails is called once across several expand and hide cycles, and the signal never fires.